The Configure command in the main window stays disabled because it has no window behind it, so users cannot change settings such as the serial port. The configuration window needs to be built and registered so that Configure is enabled from startup.

Right now the main window test expects MConfigure to be disabled at startup, alongside MNew, MSave, MHistory and the other commands whose windows are not built yet. The frame registration in RegisterFrameWindows covers file, display and print windows, but nothing for configuration, so the command has no target. I am adding a config window with its own registration function and calling it from RegisterFrameWindows, just as the print window is registered.

The test moves MConfigure from the disabled loop to an explicit EXPECT_TRUE, next to MOpen. That pins down that registration is enough to enable the command, while the remaining unbuilt commands stay disabled. The window edits the serial port setting, and old settings may hold a "COMn" name. So I am adding a helper that maps COMn with n of at least 1 to /dev/ttyS(n-1), trimming the input and matching COM without regard to case. Any other value, including a non-numeric suffix or COM0, comes back unchanged apart from the trim. That mapping probably deserves its own test too.